When a table error escapes one of the window's event handlers, the error is shown through a copy of the application's message-box and text-conversion code. It should instead be reported the same way the application reports its other errors, without the handler wrapper keeping its own separate version of that path.

Right now RunShowingErrors catches a std::exception thrown by the body. It then builds the message itself: it converts error.what() with FromCp1250 and passes it to Uzenet with the title "Hiba" and kind 'H'. That means this header depends on cp1250_input.h and dialogs.h, and it repeats a choice about how errors look. That choice probably belongs to the application layer. If the application ever changes how it presents errors, handler errors would drift away from the rest. I'll have the catch call ShowApplicationError(error) from qht_application.h and drop the two old includes.

The catch still has to swallow the exception, because Qt's frames can't pass one through. The header comment should say that and make clear the message is shown at once. I still need to confirm that ShowApplicationError shows the message synchronously and cannot throw itself. A test should throw from a wrapped handler and check that one error message with the exception's text appears and that the window keeps working afterwards.